The three-way project merge goes wrong in two cases. If theirs turns a command into a different command (OPEN to SOUND, say), an object into another Type, or a group into another Layout, the property-wise merge leaves a hybrid element that carries the old kind's leftover properties. If both sides add the same unnamed element in the same place, for example when one change is picked into both branches, the merge keeps two copies. I want the other side's new kind taken cleanly, a conflict when ours also edited that element, and one copy of an addition made on both sides.

Right now, once an element exists in base, ours and theirs, the merge loop hands it to MergeProperties, which reconciles items one key at a time. That works while the element stays the same sort of thing. It falls apart when theirs changes the property that decides which items exist at all: Command for a command, Type for an object, Layout for a group. Take a command that goes from OPEN with File Settings.json to SOUND with File click.wav. A per-key merge can keep keys that belong only to the old command, or drop keys the new one needs. The resulting element matches neither side and may not be valid.

So before MergeProperties I want a check, TakeNewKind, built around a small KindProperty switch on GetKind. It does nothing, and the normal merge runs, when the kind has no such key, when theirs kept base's value, or when ours already set the same value. If theirs changed the kind and ours left the element's items equal to base (IsSameItems), ours takes theirs' items whole with CopyItems. If ours changed anything, I keep ours and record a conflict on the kind key, ours' value against theirs'. I don't try a partial merge of ours' edits into the new kind, because those edits were made against the old item list and could mean something different or nothing at all under the new one.

Copying theirs' items whole also brings their Name along. For an object, that name could already be held by another element in ours, which would put the same name twice in a dialog. After the copy, if the name changed and FindNameHolder finds a holder in ours, I put ours' name back and raise a Name conflict. The planned random-edit test checks exactly this: no duplicate names in a dialog, whatever the edits.

The second bug is in Add. Today an addition counts as made on both sides only when it has a name: FindNameHolder finds the holder, and that holder is new in ours, sits in the same parent and has the same text. An unnamed element skips that check and gets copied in again. I'm replacing it with AddedAlike, which matches by position. I move the sibling lookup out of PlaceAfterSibling into IndexAfterSibling, so I get the index just after the merged counterpart of theirs' nearest earlier sibling, or 0 if there is none. From that index I walk ours' children while they have no base counterpart (toOurs_.OldOf is null) and return the first whose TextOf matches theirs'. The walk stops at the first base element, because ours' additions at that spot end there. A name that ours already holds elsewhere still triggers numbering, as before.

Matching by text raises a new risk: two identical additions in theirs could both map to the same element of ours. A claimed_ set fixes that. MapAlike and Add both insert into it, and AddedAlike skips claimed candidates, so theirs' fresh copies don't get matched either. PlaceAfterSibling now inserts using the computed index: InsertBefore null when the index is 0, otherwise InsertAfter the child at index minus 1. I check membership only through IndexOf, which should be enough since it searches parent itself.

Tests should pin down several things. An unnamed TEXT added on both sides, with ours also adding a named Help after it, must merge without a duplicate. A command that theirs turns from OPEN to SOUND while ours edits something unrelated must take SOUND cleanly. The same command change, when ours edited the File, must produce the "Command: ours OPEN theirs SOUND" conflict. An object that theirs retypes to TEXT must come out as theirs' element. A randomized test over both sides should confirm the merge never fails, never leaves a duplicate name, and produces output that round-trips.